The hostile Study List test gives each child run 10 seconds in total, yet the child now covers more ground: publishing and the main window's list commands join open, the Topics, preview, compile, executable, distribution and the reader. With some twenty steps, a slow but healthy run can pass the limit, and when a run hangs or crashes the report names only the list, not the step it was in. I want each step held to 10 seconds on its own, failures to name the step, and a way to rerun only the lists whose name contains a given text.

Today the test starts `hostile_child` with the list and the destination, waits up to `kSecondsEach` seconds for it to finish, and counts a hang if it does not. A non-zero exit or an abnormal end counts as a crash, and the tail of stderr is printed. Refusals are counted from "message: " in stdout, read after the wait. The 10 seconds apply to the whole child, and the child now does about twenty steps. That limit is the wrong measure: it is far too tight for all the steps together and says nothing about any single step.

I keep the 10 seconds as a per-step limit and add a looser overall limit, `kSecondsAll` at 120 seconds, as the backstop for a child that never returns. For the per-step check, the child has to report its progress. The parent parses a "begin: NAME" line when a step starts and a "step: NAME MS" line when it ends, and the child's side still needs a look to make sure it prints exactly that. I could give each step its own process or timer from the parent instead, but that would mean restarting the child and reopening the list for every step. Parsing stdout keeps a single run. Each step line whose last field is over `kSecondsEach * 1000` milliseconds counts as a hang and is reported with its name and time. I read stdout once into `output` and take the refusal count from the same buffer.

For the failure message I track the last begun step. A "step: " line clears it, so after a kill or crash it holds the step that was running, or stays empty if the failure came between steps. The warnings then add "in" and that name. A killed child may leave a half-written line. Its number then parses as 0 or as a prefix of its digits, never more than the full value, and does no harm. One list can add two hangs, a slow step and then the overall timeout, and I accept that since either is a failure.

To look into one list, the `QUORVEL_HOSTILE` environment variable filters by name substring. When it is unset the string is empty, `contains` is true for every name, and all lists run. The `lists.size() >= 200` check comes before the filter, so it still holds. The new page, media and settings lists in the other file will show whether step timings and the step names in reports work. A deliberately slow step should be reported under its own name rather than as a whole-run timeout.